There is currently no way to attach a 3D structure's secondary structure to a sequence in the alignment. Users want to add a PDB, mmCIF or DSSP file to a sequence from the Annotate Alignment menu, so that its helices, strands, accessibility and residue numbering can appear in the annotated figure.

Today the Annotate Alignment menu ends at "To &File". The main window test pins the menu texts in order, so it expects exactly the five export items. I am adding an "Add Structure..." command to that menu, after a separator, so it stays apart from the export items. It acts on the document, not on the output, so it belongs there and not under its own menu. The menu test has to follow: after "To &File" it now expects a separator entry ("|") and then "Add Structure...". The other menus keep their expectations, and this test should keep failing if the order ever drifts.

Several other pieces move with it. The document holds its attached structures only while it is open and signals the preview when they change. The annotate output attaches them using the accessibility option and a new numbering option. The options also remember the directory the structure file dialog opens in. That directory is written only once it is non-empty, so an older profile stays as it was.